The zoom menu stays open when the user clicks outside the plugin window. The zoom button also gives screen readers nothing to work with and has no tooltip support. The menu should close on any outside click, and the zoom control should be reachable and pressable through assistive technology.

ZTWindowZoom's menu closes only through events that our own components receive. A mouse press outside the window reaches none of them, so the menu stays open. No component can see that press, so the owner has to sample the mouse state, probably from a timer it already runs. I'll add closeMenuOnPressOutside, which takes the button state, the mouse position on screen and the window's screen area. It closes the menu only if a button is down, the menu is open and the point is outside that area. Passing these values in keeps the method pure and easy to test. A test should check that a press inside the area, no press, or an already closed menu leaves everything unchanged.

ZoomBtn is a bare Component. I'll make it also a SettableTooltipClient and give it an accessibility handler with the button role. Its press action calls onClick when one is set, so a screen reader press does the same as a click. The menu items also need titles so they get announced. The tab buttons and the multi-switch are getting the same treatment, so the whole editor stays consistent.